The source has drifted out of the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and include groups are ordered differently from file to file. In the chain benchmark's `main`, the two summary `printf` calls are wrapped in a way the formatter would not choose. We want the whole tree to match the formatter's output so that later diffs only contain real changes and a format check can pass cleanly. Nothing should change in behaviour or output.

At the end of `main`, the benchmark prints two summary lines. The first reports seconds, card and store counts, per-card-and-store microseconds and file-system calls, and the created/repriced/journal-row totals. The second uses the `per` lambda to break calls down into reads, writes, locks, sizes and opens. Both calls keep their format string on the `std::printf(` line and align the arguments under it. The formatter wants something else for a call whose first argument is a long split string literal: break right after the open paren, indent by a fixed continuation, and fill the remaining arguments out to the column limit. The same reflow is needed across the project. That includes long `Problem(...)` and `SetPosition(...)` calls, short functions collapsed onto one line, include blocks reordered with `<gtest/gtest.h>` and the Qt headers ahead of the project headers, and `struct flock fl {}` spacing. I'm running the formatter over every file rather than hand-editing, so the result is reproducible and a CI check can enforce it.

The risk is changing semantics while moving text around. The adjacent string literals must stay joined exactly, with no lost space at "per " / "card". The argument order to `printf` must match the format specifiers: `%ld` for `cards` and `%d` for `stores`. The temporary `std::string` from the latency ternary must still live through the call. Reordering includes could matter if a header depends on an earlier one, so that build needs checking. No new test is needed. The existing build and tests, plus the benchmark printing identical text, are the check.